The message that says a file is "not a regular file" is hard-coded in English. Other user-facing text goes through translation, so this reason stays untranslated. It should be translatable like the rest of the interface. The tests that check this message must still pass whatever the active language is.

Today notRegularReason() in LimitedFile returns a fixed English literal. Callers append it to their "cannot open" messages. The scheme-file test checks for it by matching the text "not a regular file", and the stylesheet editor test builds its expected message with the whole English sentence written out. I want the reason to go through QCoreApplication::translate under the context "platform::LimitedFile". The source text will be Russian, because that is probably the project's base language for translatable strings. Once I do that, every test that compares against the English words breaks. It would also break under any other translation that is loaded.

I could keep English literals in the tests and force a locale, but that is brittle. The sturdier choice is for the tests to ask platform::notRegularReason() for the expected text and include LimitedFile.h. That way the FIFO case and the /dev/zero case in SchemeFile still check that the reason appears in the error, without depending on the language. The stylesheet editor's kNotRegular will concatenate its fixed prefix with the function's result. The designer window test gains the same include. Other callers that may compare against the English string still need a look.